Listing the entries of a registry directory follows a symbolic link today. A linked key directory gets read as if it were a real key. Links below the registry root should never be followed. A linked directory should be reported as not a directory, so reads agree with how the rest of the store treats links.

forEachEntry opens the directory with opendir, and opendir resolves a symlink silently. So a key whose directory is really a link to somewhere else gets its entries listed as though they lived in the store. I think this disagrees with the rule that links below the root are not followed. That rule probably already holds in entryStatus and in the checks done when a key changes. I want the open itself to refuse the link. Checking with lstat first would leave a window between the check and the open. So I open with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then hand the descriptor to fdopendir.

When the open fails with ELOOP, the final component is a link, and I map that to kRegNotADirectory. Any other errno still goes through statusForError with kRegReadFailed. If fdopendir fails, I save errno before calling close, so the failure is reported correctly and the descriptor does not leak. Callers such as listEntries need a look, to confirm they treat kRegNotADirectory as intended. A test should point a key directory at a real directory through a link and expect not-a-directory, not a listing.